The list of file types (codes 0..9 and names bin, hexdump, intel, intel-ext, tek, tek-ext, s1, s2, s3, elf) is written out by hand in several places: the read command's --to help and validator, the other commands' type help and validators, and the GUI file-type menu. These copies can drift apart. Help text, validation and the menu should all come from one definition of the file types.

In the read command, the --to option carries a help string that spells out "code 0..8 or bin, hexdump, intel, …, s3". Next to it is an inline CLI::Validator lambda that calls formats::parseSaveTypeName and reports "not a file type: TEXT". Another CLI source has the same kind of lambdas plus hand-written TYPE_HELP and SAVE_TYPE_HELP strings, and the GUI builds its menu from a literal ten-entry table. So adding or renaming a type means editing every copy, and the "elf is read only" note is hard-coded.

I will use a shared validator helper, fileTypeValidator(saveOnly, …), and build the help text from formats::typeNamesText(true). That way --to lists exactly the types that can be saved. The default-format wording for .hex files (intel, or intel-ext above 64 KiB, else bin) stays in this file, because it is specific to this command. The other CLI file and the GUI menu have to move to the same sources. A test should check that --to accepts every saveable name and code, rejects elf, and that the help lists the same set.